The grid's sort mark in the title row is drawn by hand: bold text squeezed into the right edge of the sorted column's title, painted over whatever the style has already drawn. It does not look like the platform's own sort arrow, and it can collide with the title text in narrow columns. The grid should show the sorted column and its direction with the header's normal sort arrow instead. It should follow every re-sort and table reload, stay correct after a column is clicked, and disappear entirely while sorting is disabled.

Today the grid installs a private `QHeaderView` subclass, `GridHeader`, as its horizontal header. Its `paintSection` lets the base class paint, then asks `TQv_StringGrid::SortMark(logicalIndex)` for a string. If that string is not empty, it draws it in bold, right-aligned, one "I" width in from the right edge and two pixels below the top. `SetSortDisabled` only calls `viewport()->update()` so that this overlay is redrawn. The mark is our own text, so it ignores the style's arrow and position and can run over the title.

I'll drop the subclass and keep the header the view creates for itself after `setModel`. All the section setup (clickable, no highlight, and the rest) stays on that header. I'll add one method, `ShowSortMark`, which turns `setSortIndicatorShown` on or off from `sortDisabled_` and calls `setSortIndicator` with `table_.SortColumn()`, using `Qt::AscendingOrder` when `table_.SortDirection()` is `sdAZ` and `Qt::DescendingOrder` otherwise. I could keep a subclass and call the style's arrow primitive myself, but that rebuilds what `QHeaderView` already does. The built-in indicator also keeps its state across repaints, so I only have to push state at the points where it changes. Those points are `SetSortDisabled` and `ShowTableChange`, right after `model_->Reset()`. A reset may disturb the header, and I expect a re-sort to end up in `ShowTableChange`, though I still need to confirm that `Resort` and `TitleClicked` both get there. The declaration goes in the class header.

There are edge cases. When sorting is shown, `QHeaderView` flips the indicator by itself on a section click. That is harmless only if the click then re-sorts and reaches `ShowTableChange`, which writes the table's real state back. `setSortIndicator` emits `sortIndicatorChanged`, so I need to check that `setSortingEnabled` is off, or the view would try to sort the model itself. I also need to see what `SortColumn()` returns with no sort; -1 would clear the indicator, which is fine. The arrow direction depends on the style, and the comment will say that ascending shows the down arrow. `SortMark` may now be unused, so I should check its callers.

A test should sort by one column in each direction and check `sortIndicatorSection` and `sortIndicatorOrder`. It should check `isSortIndicatorShown` after `SetSortDisabled(true)` and `SetSortDisabled(false)`, and check that the indicator survives a table reload.